At startup the framework calls setlocale for every category, which reads many locale files on each start and switches number, date and message conventions away from the "C" behaviour a Windows program's runtime has. The wanted startup takes only the character set and the collation order from the user's locale, and the test should pin that down.

Today RunApplication calls std::setlocale(LC_ALL, ""), so every category follows the environment. The program uses only two things from the locale. LC_CTYPE supplies the multibyte ("ANSI") code page, and LC_COLLATE orders locale-aware comparisons. Taking LC_NUMERIC, LC_TIME, LC_MESSAGES and the rest costs locale file reads at every start, which probably matters for the startup benchmark. It also changes how numbers format, for example the decimal point, which a Windows runtime keeps at "C". So I set LC_CTYPE and LC_COLLATE only, and I write a comment explaining why the other categories stay "C".

To test this, the probe application prints setlocale(..., nullptr) for LC_CTYPE, LC_COLLATE and LC_NUMERIC from InitInstance. AppMainTest then expects the line "locale=C.UTF-8 C.UTF-8 C" before "recorded=0". That expected line assumes the test runner starts the probe with a C.UTF-8 environment, which still needs a check. LC_NUMERIC reading "C" is what shows the other categories were left alone.